Exporting the wells header writes the file whatever its size. A project with very many or very long well names can produce a file larger than Well > Import reads, so the file cannot be imported again. Before a file is chosen, the export should warn about this and let the user export anyway or cancel, the same way the well-tops export already does.

Right now ExportWellsHeader goes straight to ChooseFile and writes the file. ExportWellTops, by contrast, first checks WellTopsTableFits against DelimitedText::kMaxFileBytes. It does that under a busy cursor and builds its yes/no question in a local helper. Copying that block into the wells frame code would give a second near-identical question and a second busy-cursor dance. So I'm moving the check-and-ask into a shared ExportReadBackOrWanted in ExportedTable.h. It takes a size test that receives the bound, names for the table and the import, a dialog title and the parent window. Both exports then call it in one line. The header side needs WellsHeaderFits and WellsHeaderBytes. These cost little by counting only when a quick upper bound on the size could pass the limit, and by stopping once the count is past enough.

The sizes must match the written file to the byte. That matters for names of four-byte UTF-8 characters and the longest numbers, so WellsHeaderText now returns the UTF-8 bytes. Tests should pin three things. The counted size equals the written file. A header of exactly the import's bound exports without asking. One byte more asks, and No writes nothing while Yes writes the file.